Writing an ini file with thousands of sections, one section after another in the writer's own order, slows down badly as the file grows. Each new section should cost about the same whatever the count. Lookups must still find the first section of a name in file order, and the text written out must still list sections sorted by name.

Today TFastMemIniFile keeps m_sections sorted by lower-cased name. Load stable-sorts it after reading, Find does a binary search through LowerBound, and FindOrAdd inserts each new section at its sorted position. That insert shifts every later element of the vector, so a writer adding many sections that do not come in name order pays linear work per section, which is quadratic overall. I will store the sections in arrival order instead, append new ones, and look names up through a hash, m_byName, from lower-cased name to the first section's strings. Load fills the hash only for names it has not seen yet, so duplicate sections still resolve to the first one in the file.

The name order then moves to output time. A helper, Sorted, returns pointers stable-sorted by name, with an is_sorted check so files this system wrote skip the sort. ReadSections uses it, and Text probably needs it too. Clear must also empty m_byName. The header comment needs rewording. Since each section owns its strings through a pointer, the TDualStrings pointers kept in the hash stay valid while the vector grows.

Tests should pin down four things. Sections added out of order come back sorted from ReadSections and Text. Duplicate names keep their file order. A lookup returns the first duplicate. A lookup after Clear finds nothing.